When the main window loses the activation, the window under the pointer is always repainted, even when it looks the same hovered or not. With the pointer over a large table, every box that opens repaints the whole table behind it. Only windows whose look actually changes with the hover (buttons, check boxes, combo boxes, spin controls) should be repainted.

Today EndHoverWithin calls SetActiveControl(nullptr) and then RedrawWindow with RDW_INVALIDATE | RDW_FRAME on whatever window was hovered. The redraw is there because the activation's repaint may have held back a hover-following window's own repaint for the leave. But it hits every window, so a table filling half the form gets repainted each time a popup takes the activation. The tracker cannot tell the kinds apart by itself. I could keep a list of window classes, but that would drift away from the real controls. It is better to ask the window. I clear FHoveredWindow directly, send it the scmMouseLeave skin command with the manager as LPARAM, and redraw only if the answer is a fixed value, HoverLookAnswer, declared in this header next to the tracker.

Other windows answer something else, usually 0, so they need no change. Each hover-following subclass has to set that result after its own Repaint or Inherited call: the button, check box, combo box and spin window. The check box then has to return early instead of falling through. The test opens a popup while each control is hovered. It checks that the hover is cleared every time, that button, check box and combo box each get at least one WM_PAINT, and that the table gets none.